The test driver applies scheduled input rows before a frame, but while a movie plays (loop mode 0) the real message loop only runs a frame when a key or mouse message arrives. In the driver, scheduled input never produces such a wake, so scripts that skip or interact with movies cannot be tested faithfully. When rows are applied during a movie, the frame should wake the way a real key or mouse message would. Loop mode 1 should behave as before.

Today ProgramDriver::Step advances the clock, bumps frame_, calls ApplyRowsDue to push due rows through the headless input, runs before_frame, then MessageLoopStep. ApplyRowsDue returns nothing, so Step cannot tell whether input just changed. The headless input updates state silently, and nothing puts an event in the window queue. In loop mode 0 the loop probably waits on a message, so a movie never sees the press. I'll have ApplyRowsDue return whether it applied any row (due > 0). If it did, Step calls a new WakeForInput after before_frame and before MessageLoopStep. WakeForInput posts a platform::EventKind::kInput event through host_window().PostEvent. I keep it out of ApplyRowsDue itself because it needs the loop mode and the window. Faking every key message per row is unnecessary, since the input state already carries the change and one wake is enough.

There are edge cases. In loop mode 1 the game polls input, and an extra event would use up the iteration, so I return early unless AppGetLoopMode() is 0. I also skip when window is null. If a kInput is already pending, I skip rather than stack wakes. This needs the app_state header. The header comment and declarations need updating too. The test helper Stop can no longer rely on MOVIE being unbuilt, so it becomes a long WAIT, and ScriptRig gains an Options constructor. A test should run a movie in mode 0 with a key row and show that it advances only on that frame. It should also check that mode 1 gets no event.